When sending a picture by mail fails, the dialog shows only a generic line such as "Mail server authentication failed" or "Send failed". The server's own reply is lost, so whoever looks into the problem has nothing to go on. A failure should also clearly read as a warning. Separately, a picture over the attachment size limit should not be handled silently: before anything is sent, the user should be told it is larger than 10 MB and will be left out, and be able to cancel or send the text alone.

Today the authentication-failure test expects exactly "Mail server authentication failed" and nothing else. The server's reply line, here "535 5.7.8 no", never reaches the user. The same probably holds for the other failure outcomes, such as a 552 after DATA. The send job receives that reply, but the text the dialog builds carries only the category. I want the category kept as the first line, then a blank line, then the server's reply with its trailing CRLF stripped. The existing wording stays the headline and the detail sits under it.

How the failure is presented matters too. A plain information box reads like success. The dialog should raise a warning-icon message box for a failed send. To pin that down, the test has to see the real QMessageBox rather than the scripted text sink. So it installs real message boxes through platform::setMessageDialogs, catches the next modal, and records its icon and text before accepting it. It must restore the previous dialogs afterwards so later tests are not affected. The expected result is QMessageBox::Warning with "Send failed\n\n552 5.3.4 Message too big". The dialog should also stay visible so the user can retry.

The oversized picture is the other gap. kMaxAttachmentBytes is the limit the test uses. What the send path does today with a larger file still needs a look. It may attach it anyway, or drop it without a word. Neither is good, because the user believes the picture went out. The question has to come before any connection is opened, not as a failure afterwards. Cancelling must leave everything as it was: no send in progress, the dialog open, the fields intact, and no client ever connecting to the server. Confirming sends the mail as text alone. A simpler option would be to refuse to send at all, but then someone who only needs the text has to remove the attachment by hand. Offering the text-only send with a clear warning is kinder.

The edge is the boundary itself. The test file is one byte over the limit, so the comparison must be strictly greater than kMaxAttachmentBytes. A file exactly at the limit still goes whole, which fits the existing ten-mebibyte delivery test. The question text names "10 MB", so it has to stay in line with the constant. The question should be asked on every click, not remembered after a cancel. The test expects it twice, then "send successfully".

Other pieces move with this. The message text for each failure outcome needs the reply appended wherever it is formatted. The send job must expose the last server reply if it does not already. The question goes through the same platform dialog layer so the scripted dialogs can answer it: false first, true second. The mail builder needs a way to send without the attachment, which means a single-part body with no multipart boundary.

The tests should pin down several things. The auth failure text carries the 535 line. A DATA-stage failure shows a warning box with the 552 line and keeps the dialog open. For the oversized picture, a cancel touches no server, and a confirm delivers a body containing the typed text and no "BOUNDARY", along with the usual success message.